Loading an impulse response from something that is not a regular file goes wrong. A folder gets reported as a corrupted or unknown format. A FIFO with no writer can hang the load, and an endless device like /dev/zero has no end to read to. All of these should be refused at once with the same "cannot open / not found" message a missing file gets, so users get a clear, prompt error.

Today the IR WAV test expects the directory path to fail with E::Corrupted and the "Unknown format or file corrupted" text. That means the reader gets as far as parsing before it gives up. A FIFO or /dev/zero never reaches a clean failure: opening a FIFO probably blocks waiting for a writer, and a device that never ends gives the parse nothing to stop on. The reader is the right place to fix this, by checking that the path is a regular file before reading. Hunting for these cases at each caller would be the wrong approach. Going by the WavReader tests, the check returns kWavNotFound with a reason of "is a folder" or "not a regular file", and a symlink to a real WAV still opens. The IR loader should then map all three onto E::NotFound.

In this test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I add cases for the folder, the FIFO and /dev/zero, and for each I expect E::NotFound and the exact "Error opening impulse file!\n '<path>' not found." text. A small helper builds that message so the four cases cannot drift apart. The FIFO case must return promptly rather than hang the suite.